When the program is started with the execute option (for example "kelvo /exec"), it runs its clean and then closes right away. If a system tray is available, the clean's result is shown as a tray balloon. That balloon disappears with the tray icon as the program exits, so the user never sees the result. In this case the result should be written to standard error, where it stays, even though a tray is present.

Notify currently chooses the tray whenever trayIcon_ exists and is visible and platform_.hasSystemTray() is true. In that case it calls showMessage and emits noticeShownInTray. Otherwise the notice probably falls through to standard error, going by the existing tests. The execute path on the first timer tick sets ClosingAfterClean and posts a close. So the balloon is shown just before the icon is torn down. The fix is to skip the tray branch when ClosingAfterClean is set. That is simpler than hiding the tray icon beforehand or delaying the close. It also leaves the normal tray path unchanged. I still need to check that ClosingAfterClean is set before Notify runs in the exec path, and not only after it.

The test should start with a visible tray and set CommandLine to {"kelvo", "/exec"} with FirstTick true, then run timMainTimer while capturing stderr. It should assert that stderr begins with "kelvo: 掃除しました" followed by a newline, and that noticeShownInTray never fired. The posted close has to be removed so the form is not closed under the test before FormDestroy.